When the service runs interval by interval, the first interval after the zero step does not match a plain run's first step on the same grid, and an interval after a jump back to a stored step is off too. Both should start from the present values alone.

Today the zero step runs the solver over a tiny interval, with step size VALID_TIME_AFTER_RESET, only to find the start values. The solver keeps a value history that it extrapolates from, so the next interval starts on the line through two rows about 2.2e-13 apart rather than from the values alone. setGlobalSimulationValuesFromSimulationStepData has the same flaw: it writes a step record's values into the model data but leaves the history at the time the run left. I am adding restartValueHistory, which takes gdMutex and calls storeExtrapolationDataEvent. I am also calling that from the setter, since there is no step record to pass after the zero step and its values are already in place. computeInterval calls restartValueHistory only after a zero step that succeeded. A failed solver run or a shutdown returns before that call.

computeInterval already holds gdMutex, so MutexLock must allow the same thread to take it again. That still needs a look. While I am here, each interval should pass one output step to callSolverFromKV, as a plain run's step on the same grid does. The count that getSimulationStartData derives from the file's start and stop times does not belong to this run.

A test should check that the first interval after the zero step gives the same values as a plain run's first step. It should also check that after restoring a step record, the next interval does not extrapolate across the jump.